The model has no way to report results for groups of sources: a user can list sources, but cannot name a set of them and have it read from an input file. I want a groups file where each line gives a group name followed by the source identifiers it covers, with comment lines starting with "!" and blank lines allowed. Members should come back in source-table order, and an identifier shared by several sources should bring in all of them. Faults (duplicate group, empty group, unknown source, bad name) must stop the run with a Czech message naming the group, line and file.

The tests already cover readers for climate, emission profiles, meteorological series, the configuration and reference points, but nothing reads source groups, so that reader is new and needs its own test here. The test sets up four sources with identifiers A, B, A, C, so one identifier is shared. The group line "G1 C, 'A  ' C" checks several things at once. Commas and spaces both separate members. A quoted identifier with trailing blanks matches A after trimming. C repeated does not give a duplicate. Both sources named A are included. The expected members come out as indices 0, 2, 3: sorted by table position and deduplicated, not in the order written. The second group, x-2_Y, checks that hyphens and underscores are accepted in names. A comment and a blank line come between the two groups, so skipping must work anywhere in the file.

For faults I'll reuse the existing EXPECT_INPUT_ERROR helper and put each case on line 2, so one shared suffix " na radku 2 souboru " plus the file path covers every message. The cases are a group redefined, a group with no members, a member D that no source has, a name with a dot, and a 21-character name. Together they pin the rule of at most 20 characters made of letters, digits, _ and -. The name errors quote the name in apostrophes, while the other errors use it bare. The exact texts have to match whatever the reader emits, so I'll write the messages once and keep the test aligned with them.

I chose a table of pairs and a loop over one long test per fault so the exact message wording sits next to its trigger. Besides the reader itself, this file needs the groups reader header included. The Source and SourceGroup types must expose id, name and members as the test uses them.